The position/rotation/scale transform controller carries its own private copy of keyframe logic: finding the surrounding keys and interpolation weight for a time, narrowing the validity interval, inserting or replacing a key, and the "animate mode" rule for setting a value. Other keyed controllers need exactly the same behaviour, and separate copies can drift apart. The controller should use one shared implementation, with no change to what it evaluates or stores. Its per-track accessors repeat the same three-way switch and should be simplified too. The tests also define the same point-comparison helper more than once, and it should be shared.

Right now `Evaluate` in this file does the whole job itself. With no keys it returns `track.constant`. At or before the first key it narrows `valid` to (NegInfinity, first.t) and returns the first value. At or after the last key it narrows to (last.t, PosInfinity). Otherwise it runs `upper_bound` to get `prev`/`next`, narrows `valid` to the single instant t, and interpolates with u computed in double and then cast to float. `SetKey` does a `lower_bound` insert-or-replace. `SetByRule` writes a key if the track already has keys. If it has none and `Animating()` is on, it first seeds a key at time 0 from the constant (unless t is 0) and then writes the key at t. Otherwise it overwrites the constant.

None of this is specific to transforms. A key list sorted by time, interval narrowing and the animate-mode seeding rule are what any keyed controller needs. I want them in one place, and the `hostkeys` helpers in `key_track.h` are that place. So `Evaluate` keeps only the empty-track check and the type-specific `Interpolate`. It asks `hostkeys::Locate` for a span with `prev`, `next` and `u`, and `Locate` also narrows `valid`. When the span collapses (`prev == next`) I return that key's value directly. That covers both clamped ends without re-deriving them here. The setters call `hostkeys::SetByAnimateRule` and `hostkeys::SetKey` on `keys` and `constant` directly rather than on `TransformKeys`. That keeps the helpers independent of this struct. Rotation still normalizes before the call.

The edge cases I have to keep are the ones above. `Locate` must produce the same three interval shapes: open toward negative infinity at the first key, open toward positive infinity at the last, and a single instant in between. A time exactly on an interior key currently lands with `prev` at that key and u of 0. I need to check that `Locate` gives an equivalent result, or at least the same value and interval. The animate rule's special case also needs checking: when t is 0 on an empty track, no separate seed key is written. Duplicate times must replace a key, not insert a second one.

The three switches in `NumKeys`, `GetKeyTime` and `DeleteKeys` differ only in what they do to the chosen track. A private static template `Visit(Self&, TransformTrack, F&&)` covers both the const and non-const callers. It returns `decltype(auto)`, so the lambdas can return int, TimeValue or nothing. I declare it in the header next to the members. The definition can stay in this file because only this file uses it. One thing changes: the old switches returned 0 or did nothing for a value outside the three tracks. `Visit` falls to position by `default`. I should confirm that callers only ever pass the three enumerators.

Outside this file, the tests have identical `PointNear` helpers in two test files. I'll move that helper into the shared test header beside `MatrixNear` and pull it in with `using hosttest::PointNear`. Any other controller that hand-rolls this logic should probably move to the same helpers later, but that needs a separate look.

Tests should pin down the observable behaviour rather than the structure. They should cover values and validity intervals before, between, exactly on, and after keys, and the constant when there are no keys. For animate mode on an empty track, they should check that a key at 0 is seeded at a nonzero time and not at time 0. Outside animate mode, the constant should be overwritten. Replacing a key at an existing time should keep `NumKeys` unchanged. `GetKeyTime` and `DeleteKeys` should each touch only the requested track, with rotation checked separately from position and scale.